When "Person Anlegen" creates a new official and one of the database writes fails partway through, whatever was already written stays in the database. That can leave a person with no function, or a person linked to the club but missing the address or contact entries. Each failing step can also show its own error box. In addition, the pages are reloaded twice for a new person. The whole new official should be stored together or not at all. A failure should produce one error box and should not reload the pages. A success should reload them exactly once.

Today `NeuenFunktionstraegerAnlegen` does its writes one at a time, and each goes through a helper that catches its own SQL error. For a new person, `InsertVorstandAllgemein` wraps `NeuePerson` in `TrySql` and returns 0 on failure. It then calls `PersonVereinAnlegen`, which links the person to the club and reloads the pages if that succeeds. After that come `InsertVorstandFunktion`, up to two `InsertVereinVorstandKommunikation` calls for telephone and e-mail, `InsertVereinVorstandAdr`, and a second `vereinsdatenLaden`. For a person found in the database, the code reads `IstVerknuepft` and, if the read fails, returns before writing anything. Otherwise it inserts the function and then either reloads or links the person.

All of these steps commit independently, so the outcome depends on where a failure happens. If the function insert fails, the person and the club link already exist, and the user gets a person with no function. If the address insert fails, the person and the function remain. The link step reloads on success and the flow then reloads again at the end, so a new person causes two reloads.

I can't fix this by putting a transaction around the existing helpers, because every helper swallows its `SqlExc` inside `TrySql`. A failure would never reach the transaction, and the caller would show one box per failing step. The model layer already has functions that raise: `NeuePerson`, `VerknuepfePerson`, `IstVerknuepft`, and, I expect, `NeueFunktion`, `NeueVerbindung` and `NeueAdresse` next to them. I plan to add a single model function that takes everything the dialog holds. It opens a `Transaction`, does the same steps as today, and commits at the end. If anything throws, the commit never happens, and I expect the transaction to roll back when it goes out of scope. That is worth confirming.

The page then does only two things. It fills a plain data struct from the dialog, with an optional ID for a found person, and makes one `TrySql` call. It reloads only when that call succeeds. The telephone and e-mail kind numbers move into that model function, because only it uses them.

Several edge cases need to keep working. For a found person, the link is written only if `IstVerknuepft` says it is missing, and that read now happens inside the same transaction. A read failure still writes nothing, as it does today. A found person still gets no telephone, e-mail or address entries. Empty telephone or e-mail text still skips that link. The postal-address rule is still not applied here, and I'll keep the comment that says so. With this change, the two private helpers `InsertVorstandAllgemein` and `PersonVereinAnlegen` have no callers left. I need to remove them from the class declaration as well as from this file. The local telephone and e-mail constants at the top of this file also go. The header needs `<optional>` for the found-person ID.

The tests should check three things. First, the existing new-official test should also assert that the pages reload exactly once. Second, a data-driven test should make each insert fail in turn for a new person: PERSON, PERSON_VEREIN, FUNKTION_VERBINDUNG, VERBINDUNG and ADRESSE. For a found person that is not yet linked, it should make PERSON_VEREIN and FUNKTION_VERBINDUNG fail. In every case the test should check that nothing of the official is stored, that a single box appears, and that the pages are not reloaded. Third, the existing test for an unreadable link should still find that nothing was written.